The startup tests write and read registry values but ignore whether those calls succeed. If a setup write fails, a test such as the exact-version check can still pass without testing anything, and the calls produce must-use-result warnings. A failed setup write should stop the test clearly. Reads that are allowed to fail should say so on purpose, so every ignored result is visibly a choice.

Today `AppPathsValue` calls `item.GetValue(name, v)` after setting `v` to `L"<missing>"` and drops the return value. That is correct in intent: a missing value should leave the marker in place. So I keep the call and cast it to void rather than checking it. That way the read stays tolerant and a reader can tell the drop is deliberate. The tests that seed the app key with `app.SetValue(L"", ..., false, false)` are different. In `VersionComparedExactly` the expected result is `NotRegistered`. If the write of `kVersion + L"A"` failed, the key would simply be absent; if the write of `L" " + kVersion` failed, the key would still hold `kVersion + L"A"`; either way `Run({})` would still report `NotRegistered`. The test would pass without checking anything. `BothSwitchesRegisterOnly` also depends on the `L"0.9"` seed being present.

I wrap these writes in `ASSERT_TRUE` rather than `EXPECT_TRUE`. Once the precondition is gone, the rest of the test means nothing. The related tests in other files, such as the history-store setup, get the same treatment. These checks make the tests fail loudly whenever seeding the registry fails.